The level-character tests still compare step and contact results against bare numbers such as 150 and 81. Elsewhere the code is moving to named values shared from the stagework header, so these literals hide what the tests mean and could drift from the real values. The assertions should use the shared names, stay clear to read, and keep testing exactly the same behaviour.

In the level-character tests, BookReportsOncePerTouch expects stage.Touch() to return 150 when the figure stands on a book whose list entry says Type=150. It expects 0 on later touches while the figure stays on it, and 150 again after the figure steps off and back. QuestionTouchedInAStepSetsMode81 expects the step after a question touch to return 81 and then puts the mode back to MODE_PLAYING. These literals duplicate meanings that are probably defined in ADBaseStagework.h. The player code and the other tests already use names from that header, for example LEVEL_GOES_ON, LEVEL_LOST, LEVEL_ESCAPE and the PLAYER_ states, so this file is the odd one out.

I'll include ADBaseStagework.h and replace 150 with CHARACTER_BOOK and 81 with LEVEL_QUESTION. The 0 results stay as literals. The Vollo tests do write LEVEL_GOES_ON for a step result of 0, but Touch() returning 0 means "nothing touched", and I'm not sure there is a name for that. The Type=150 in the character list string also stays, because it is file-format text. The behaviour is unchanged, so the tests should still pass as before, provided CHARACTER_BOOK really equals 150 and LEVEL_QUESTION really equals 81. I'll check that in the header. The test name that still says Mode81 can be renamed later.